The progress file reader accepts some texts whose document the writer then writes back differently, or as a file the reader refuses. A section line made only of blanks, such as a tab between brackets, is read as the section without a name, but that section is written as "[]", which the reader rejects. A carriage return inside a section name, key or value is written as a space, so reading the result back gives a different document, and two spellings of one key can become two lines. Whatever the reader accepts should be written back as the same document and read again unchanged. The options and records files also repeat the same path-building and load-or-set-aside code, which should be shared.

The parser splits the text on '\n', drops one trailing '\r' and trims the line, but a '\r' anywhere else stays in the line. `ProgressDocument::set` passes the key and value through `oneLine` before storing them, and the writer puts those stored names into the file. The look-ups, though, compare the raw section and key. So "b\rc" and "b c" are judged to be different keys when they are compared, even though both are written as "b c". That gives duplicate lines, and the reader then picks one of them. The same gap affects values. "b=\r\bc" keeps its leading '\r' through trimming, `oneLine` turns it into a space, and the file then holds "b= \bc". On the next read that is trimmed to "\bc", which is a different value from the first read.

The clean fix is for the reader to see a line the way the writer would produce it. In `parseProgress` I run the raw line through `oneLine` before trimming, so an inner carriage return becomes a space at the same stage where the writer would put one, and trimming then handles leading and trailing blanks the same way on both sides. The line now lives in a local `std::string`, so `section` has to become a `std::string`. It cannot stay a `string_view` into a buffer that is rebuilt on every line. In `set` I compute the one-line section and key names once, and use them both for comparison and for storage. That way two spellings that would be written identically always end up in one entry, and the parser's fix doesn't depend on being the only path into `set`.

For section headers, the check `line.size() < 3` lets "[\t]" through, where it trims to an empty name, but it rejects the "[]" that the writer produces for that same empty section. I could reject blank-only names instead, but that would refuse files that are accepted today. Accepting "[]" as the unnamed section is more consistent, so I drop the length check and keep only the closing-bracket check. The requirement that the first section be the format section still catches a stray empty header at the start of a file.

Separately, the options and records code each build a path next to the settings file and each run read, then convert, then set aside on failure. I want one helper for the path and a reader that hands the document to a caller-supplied function, returning Damaged when that function refuses it. A loading variant on top of that does the set-aside, using the name of what is being loaded. `loadProgressFile` can then become a thin wrapper that just copies the document. Both callers shrink to a lambda around their `...FromDocument` function. The header needs `<functional>` for the `std::function` alias, and its parse comment should describe the new trimming, the carriage-return rule and "[]".

A test should pin down round-tripping. For each case, I parse the input, check that it reads, format the result, compare that to the expected text, then parse and format again and expect the same output. The cases are a tab-named section, a '\r' in a section name, a '\r' before a value, and a key spelled with '\r' and with a space, where the later value has to win on a single line.